Today, `IConnectionPoint::EnumConnections` on the control's connection points sets the output to null and returns E_NOTIMPL. A host cannot list the sinks currently advised, or their cookies. It should return a working enumerator over the connections that exist at the moment of the call.

Right now `EnumConnections` checks for a null pointer, clears the output and gives up with E_NOTIMPL. The point already keeps `sinks`, and each entry has a `dispatch` pointer and a `cookie`, so the data is there. The enumerator for connection points probably lives in its own header. I want one shared enumerator type in a common header, with a connections flavour beside the points one. Then Next, Skip, Reset, Clone and reference handling are written once instead of twice. The other user of the old header then includes the new one.

I take a snapshot: I copy each sink into a CONNECTDATA vector and hand that to `ConnectionEnumerator::Create`. A null result means E_OUTOFMEMORY. The test should pin down several things. A null argument gives E_POINTER. Advise or Unadvise after enumeration starts do not show up in the results. The enumerator holds a reference on each sink, and every pUnk handed out carries another reference. Next past the end gives S_FALSE and nulls the unfilled slots. A count above one with no fetched pointer gives E_INVALIDARG. A clone moves independently of its original. QueryInterface gives E_NOINTERFACE for the wrong enumerator interface.